A local path is refused for two different reasons that are reported alike today. It can leave the root folder, or it can be too long, either as a whole or because one component exceeds the per-name limit. When a file's name or the package rootpath is merely too long, users get a generic invalid error or none at all. They want a distinct name-too-long error (number 38) instead, with a refusal message that says which part is too long.

Today makeLocalPath rejects unconfined names with kInvalid. Past that point it writes into the buffer through PathWriter and returns whatever out.finish() gives. When the buffer overflows it returns -1 and leaves a truncated path behind, but sets no error number. A single component longer than the system's name limit is never checked, so a 256-character name inside a 260-byte buffer goes through. I'll add a per-component check on both packageRoot and name, using os::kMaxNameLength. It runs before any writing, clears the buffer and sets kNameTooLong. When finish() fails I'll also set kNameTooLong. The size-1 case still returns 0 and leaves the buffer untouched, so the existing test keeps passing.

The test should cover several cases. Overflowing the whole path gives -1, a truncated buffer and error 38. A 255-character component under "d\\" gives 257. A 256-character component gives -1, an empty buffer and error 38. Callers need to follow this. The target's refusal text should tell "too long" apart from "outside the root", and the error mapping should translate ENAMETOOLONG both ways.